The family 18 whole-chip erase is written out in two places: the all-memories path of EraseAreas and Unprotect. Each picks the erase code for the 18f2xx0 or 18fxx2xx8 kind, issues the erase step and then waits. The family 16 sequence is repeated three times: Load Configuration with a word, then a run of Increment Address to reach the device ID or the configuration word. The copies can drift apart, for example a wait kept in one place and dropped in another. Each sequence should be written once, with the same commands, words and waits at every use.

Today the family 18 chip erase appears twice. The all-memories branch of EraseAreas chooses between kChip2xx0 and kChipXx2xx8 with Kind("18f2xx0"), calls EraseStep18 with that code's high and low bytes, and then sleeps kWholeChipErase18Ms. Unprotect does the same work with two explicit branches, one for Kind("18f2xx0") and one for Kind("18fxx2xx8"), and each branch has its own EraseStep18 call and sleep. The family 16 walk to configuration memory is written out three times. EraseAreas loads 0 and steps kStepsToConfigWord. Unprotect loads 0 for the F62X and kErasedWord otherwise, then steps kStepsToConfigWord. ReadDeviceId in another file loads kErasedWord and steps kStepsToDeviceId.

Nothing here is broken yet. The risk is that a later edit to one copy, such as a different wait or a different number of steps, silently misses the others. I plan two small private helpers on OperationEngine. ChipErase18 selects the erase code by kind, runs EraseStep18 and keeps the wait that always followed it. ConfigurationStep16(loaded, steps) issues Load Configuration with the loaded word and then `steps` Increment Address commands. The loaded word and the step count stay parameters because the call sites really differ on both, so each caller keeps its own value.

I could instead fold the enter and exit of programming mode into ChipErase18. I won't: Unprotect enters programming mode once and then branches into several part-specific sequences, so ownership of the mode has to stay with the callers. I also considered a single "go to config word" helper with the step count fixed. That fails because ReadDeviceId needs kStepsToDeviceId, which is a different count.

The one place where behaviour might shift is Unprotect. Its two family 18 branches become one condition, Kind("18f2xx0") || Kind("18fxx2xx8"), and ChipErase18 then chooses the code with only the Kind("18f2xx0") test. An 18fxx2xx8 part still gets kChipXx2xx8. This matches the old code even if a part answers true to both kind tests. If one did, the old code would have used kChip2xx0 for it, and the new code does as well, because the 18f2xx0 test is checked first in both. Every step loop keeps its strict less-than bound, so the Increment Address counts stay exactly the same.

Both helpers need declarations in the class header next to EraseStep18. ReadDeviceId's family 16 path should switch to ConfigurationStep16(kErasedWord, kStepsToDeviceId) at the same time, so the walk exists in only one place. The comment over the helper should state that the address starts at 2000h, with 6 steps reaching the device ID and 7 reaching the configuration word. I will check those numbers against kStepsToDeviceId and kStepsToConfigWord before writing them in.

A test with a recording fake programmer should capture the exact command stream for each path, before and after the change. For each family 18 kind, both EraseAreas with all memories in scope and Unprotect should produce the erase step with the right high and low bytes, followed by the kWholeChipErase18Ms sleep. For family 16, the test should check the loaded word (0 for F62X, kErasedWord for the others in Unprotect) and the exact count of Increment Address commands before the device ID read and before the configuration erase.